Two window-size tests use Qt Test's retrying compare/verify macros inside GoogleTest fixtures. When the wait times out, the failure goes to Qt Test's reporting, not to GoogleTest, so the test may not be marked failed. These waits should fail the GoogleTest test properly, with the same 30-second patience.

In ShellWindowSize, one test waits for window.Memo2's geometry to become QRect(344, 56, 145, 289) with QTRY_COMPARE_WITH_TIMEOUT. Another waits for preview->Loaded() with QTRY_VERIFY_WITH_TIMEOUT. Both macros come from Qt Test. On failure they report through QTest's own machinery and then return from the function. Under a GoogleTest TEST_F there is probably no QTest test run active, so a timeout may be logged or lost instead of counted as a GoogleTest failure. The early return also silently skips the checks that follow.

I keep the polling but drop the QTRY macros. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns a bool, which I wrap in a GoogleTest assertion. For the main window I use EXPECT_TRUE, so the SpeedButton6 geometry check still runs and reports on its own. For the preview I use ASSERT_TRUE, because the size, Memo1 and BitBtn1 checks after it mean nothing if the preview never loads. The timeout stays at 30000 ms. Other files may use the same QTRY pattern in GoogleTest tests, and those are worth a look.